There is no way to see the whole fleet at once. A user has to pick each object in turn to compare their figures for a period. A "Сводка по автопарку" (fleet overview) entry in the main window should open a non-modal window. It should list every object for the period the main window shows, with a totals row. Double-clicking an object should bring its own report up in the main window for that period.

The main window already wires its menu actions in connectSignals, and openJournal, openImport and openBackup each handle one of them. Nothing there opens a fleet overview, and the action for it, a.fleet, needs a handler. I want at most one overview window, not modal, so the menu's second call should raise and activate the existing one instead of making another. Holding it in a QPointer<FleetWindow> member means the pointer goes null when the window is destroyed, and the check in openFleet then stays correct. The window takes the model's paths, the current period's start and end, and the stale-days setting read through report::StaleDays from the settings. It is parented to the main window, which is how the test finds it with findChild.

For the double click, the window gets an openObject callback. The callback calls a new model method, showObjectForPeriod, then refreshes with the changes it returns and brings the main window forward. The model owns what happens to a stale ID or an empty period: nothing changes. That way the window stays simple. The test should check a single instance across two triggers, the starting period matching the start picker, and that a double click selects the object. It should also check that the free period choice is set and that both pickers take the overview's dates after a rebuild for a different period. The totals row should open nothing.